A request for an HTTPS page through a proxy that requires NTLM does not work today, and nothing in the NTLM test suite records how it fails. The tunnel never opens, and the origin server is never contacted. I want the current outcome pinned down: an authentication error (code 3), the exact exchange with the proxy, and the reason the handshake breaks. That way the limitation is documented, and any change in it shows up as a test failure.

From the existing NTLM tests and how the engine behaves, I understand that after every refused CONNECT the engine closes the proxy connection. NTLM ties its challenge to a connection. So the authenticate message for a tunnel goes out on a fresh connection, and the proxy never gave a challenge there. The existing test about the connection kept between legs covers the plain, untunnelled case. Nothing covers CONNECT. Making the engine keep the proxy connection open across refused CONNECTs would be a deeper change to connection handling. For now I only want to pin down what happens, not change it.

The test needs a TLS origin serving one page and a proxy-mode WireServer. Its proxyGate hands each request to an NTLMAuthenticator set up as Party::Proxy. The request gets proxy host, port, username, password and domain. Certificate validation is off for the local TLS server, and the proxy authentication dialog is off so nothing waits on a prompt. The assertions cover the following. The error code is WRAuthenticationErrorType. The proxy sees exactly three requests: the bare CONNECT, the negotiate and the authenticate. The third arrives on a different connectionId from the second. The gate records one authenticate leg, refused with "no challenge was given on this connection". The origin logs no requests. The connection check and the refusal text matter most, because they show the failure comes from the lost connection and not from bad credentials. I still need to confirm that the gate's refusal string matches this wording exactly.